In gateway mode, the configuration message sent to the gateway has the receive and transmit frequencies the wrong way round, and its software field carries a fixed date string instead of naming our program and version. The gateway needs correct frequencies and an accurate software identity.

The end-to-end gateway test currently expects the DMRC line from the peer to show rx=[439275000] tx=[431675000] and a software field starting with 20171220. Those expectations probably just mirror what the code emits today: the RX and TX values come out reversed relative to how the repeater is configured, and the software field is a hard-coded date that says nothing about who is talking. I plan to fix where the configuration packet is built, so that the frequencies go into their own fields and the software field carries the program name and version, "ferrule 7.12.20", padded to the field width.

The version text should come from the project's existing version source, not from a second literal, so it stays correct after releases. That place still needs a look. The test should pin down both fixes: rx=[431675000], tx=[439275000], and a software field beginning with "ferrule 7.12.20 ". The trailing space in the expectation checks that the field is padded rather than cut short. Callsign, power, colour code and slots should still come out as they do now.